In the French installer wizard, the colon in labels and in the install summary comes after an ordinary breaking space, so a line can wrap just before the colon, which French typography forbids. French strings should use a non‑breaking space before colons. The French test should check both the folder line in the summary and the shortcut page prompt.

The FrenchUser test walks the wizard in French. It checks the shortcut folder text in control 1007, and it expects the third summary line to read "Dossier d'installation : " followed by the quoted folder, with a plain ASCII space before the colon. That plain space is the bug: the renderer may break a line there and leave the colon stranded at the start of the next line. The fix belongs in the French translation strings, probably in a localization resource file, not in the wizard logic. I'll replace the space before each colon with U+00A0. The summary string is likely built from a translated format fragment, so changing the resource should be enough. I still need to check the other French strings for a space before a colon.

In the test, I'll change the summary expectation to use \u00a0. I'll also pin the shortcut page's prompt label, control 1011, to "Créer un raccourci dans le menu suivant\u00a0:", so that label is covered as well. Exact string comparison makes a regression back to a normal space fail.